Building the device-settings reader against a newer Qt fails or produces warnings, because it inspects a settings value's type through an interface Qt now deprecates. The source files also carry no licence identifier. The reader should build cleanly, keep its behaviour, and state the MIT licence.

readDeviceSettings reads each section's Model value from an INI file through QSettings. The INI reader splits an unquoted value at commas, so a model name that contains commas comes back as a string list. The code detects that case by comparing model.type() with QVariant::StringList and then joins the parts with ", ". The QVariant::Type enum and type() are deprecated, and in Qt 6 they are gone or produce warnings. The supported way is to compare userType() with QMetaType::QStringList. That gives the same check under both Qt 5 and Qt 6. Testing canConvert is not an option, because it would also match a plain string.

Nothing else in the function changes. UIIndex, MeterNo and FlushEveryExchange are read as before, and the join still uses ", ", so the one-text model name stays identical. I am also adding the SPDX MIT header at the top, as the other sources are getting. A test should pin down that a Model written unquoted with commas reads back as a single joined string, and that a Model without commas is passed through unchanged.